The test for a failing shutdown callback only simulates a C++ exception. Legacy builds of the host report errors by raising a host error, not by throwing. That path is untested. The session must still shut down cleanly, run the callback once and delete its working copy. The error must also not escape past the session's shutdown to the host.

Right now ThrowingShutdown bumps g_shutdowns and throws std::runtime_error. The test then checks that closing the port ran the callback once and removed the working copy. Under SHEETLNK_LEGACY the host fails differently: it raises a host error, probably a non-local jump rather than stack unwinding. So the exception-based stub doesn't match how that build really fails. I'll compile the stub conditionally. Legacy builds call HOSTSTUB_raise_error(9) and others keep the throw. A separate test for each mechanism isn't worth it, because the expectations are identical.

Beyond the existing counters, the test has to pin down that the error is contained. I'll wrap world.Close(port) in testing_host::HostErrorReachedTheHost and expect false, with a message saying the error jumped past the shutdown. That helper and HOSTSTUB_raise_error probably need to exist or be added in the test host. I still need to check how the helper behaves in non-legacy builds, where a thrown exception might be what it observes.